Exporting image sets to DICOM currently lets CT and MR images go out in classes that require an image plane, even when the images never had one. Volumes built without millimetre spacing end up with a position and spacing that are made up. MR images are also written without the Scanning Sequence and Sequence Variant their class requires. Writer choices should follow what the set actually holds. Classes that need a plane should be used only when every image knows where it lies. MR classes should be used only when those acquisition attributes were kept. Otherwise the export should fall back to secondary capture, so the objects stay valid and nothing is invented.

Right now `enhancedMultiFrameRule` maps CT to Enhanced CT and MRI to Enhanced MR with no further check. The rule for the per-slice writers probably picks the CT or MR image class in the same unconditional way. Both of those classes make the image plane mandatory. A set made in memory, or loaded from something that had no plane, has no millimetre spacing and no real pose. The writer then has to make up a position and spacing, which is worse than not writing them at all. MR adds a second problem: Scanning Sequence and Sequence Variant are required in the MR classes. When the set did not carry them over from its source, the output is an MR object that does not validate.

The fix I want is a predicate on the set, `holdsGeometry`. It fails for an empty set, for a set flagged with `MultiFrameImageIOD::withoutPlaneProperty`, or when any image's descriptor is not `isMetric`. A second predicate, `holdsMrAcquisition`, checks that the first two `carriedAcquisitionProperties` are present and not empty. The CT and MR branches then fall through to the secondary capture choice whenever these fail, though the Enhanced MR branch checks only `holdsGeometry`. I could have added a "no plane" flag to each writer. But the decision belongs to the rules that already choose the SOP class, and deciding once per set keeps both the list of available writers and the created writer consistent.

`twoDimensionalSopClass` also needs to cover slices of volumes, not only kinds 1 and 3, so its range widens to kinds 1 through 4. A CT volume without a plane can then be written slice by slice as secondary captures. As a result, a single 2D image now offers both "Single-Frame " and "Single-Frame", and a plane-less CT, MR or no-modality volume offers "Single-Frame" in place of "Multi-Frame". The existing expectation in `WritersOfLoadedSets` for a loaded single RGB ultrasound image has to list the extra writer.

Edge cases. Label maps still get no writer, and an empty set still gets none. NM has no dedicated branch, so it lands on secondary capture even with a plane. MR with a plane but without its acquisition attributes stays in the "Multi-Frame" path yet takes the secondary capture class, keeping the plane. Setting only Scanning Sequence must not be enough; both values are needed. Ultrasound and X-ray single-slice writers keep their modality classes whether or not they have spacing.

The test helper `makeSet` needs to produce metric spacing by default, since the images the tests describe would be loaded with a plane. It also needs a way to produce non-metric sets. The helper in the shared write-test support should set millimetre spacing too, so the existing round-trip tests keep getting the cross-sectional classes. Splitting out a free `writeSet` that returns the writer status would let a test check failures without the fixture asserting success.

The rule table should pin down two things for each case. One is the Enhanced class. The other is the SOP class of the first writer that writes one dataset per slice, meaning the first name for which `isMultiFrameIOD` is false, plus a check that such a writer exists exactly when a folder class is expected. New cases are CT and MR without a plane, a single plane-less CT image, single and volumetric NM, and a plane-less no-modality volume. A separate test should create the "Multi-Frame" writer for an MR volume three times: with no acquisition attributes, with only Scanning Sequence, and with both. It should expect secondary capture, secondary capture, then MR Image Storage.